The two port-probe tests, one that strikes failing ports from the selection list and one that explains why no port opened, sit in the window lifecycle test file rather than with the other port_probe tests. They need none of the lifecycle fixture, and that file is being reworked. The probe's behaviour should be checked in one place, next to the existing test that names who may open a refused device. The move must not change what the tests assert or what they are called, so the same test filters still find them.

Today the port_probe test file holds only `a_refused_device_names_who_may_open_it`, which exercises `describe_failure` with a temporary directory and QFile. The other two tests in the `port_probe` suite, `removes_the_ports_that_fail_from_4_down_to_1` and `explains_why_no_port_opened`, sit in the lifecycle test file. That file is otherwise about `lifecycle_fixture`, its settings file and `kestrova_app`. Neither probe test uses that fixture. They build their own `comm_control`, `port_map`, `pty_pair` and a bare `QComboBox`. They are there only because that file already included what they needed.

I am moving them unchanged. I could leave them in place, but the lifecycle file is changing anyway: its local file helpers go and it now reaches the selection window through its own controls. Leaving unrelated probe tests there would keep the file harder to read. The receiving file needs `serial/comm_control.h`, `support/pty.h` and `<QComboBox>`. `QTemporaryDir` is already included there. The suite and test names stay the same, so filters on `port_probe.*` keep matching. I still need to check that this test target links the comm_control and pty support code, since the lifecycle target got them some other way.

The moved tests already cover the cases I care about. The first runs four layouts: mixed, a single opening port, all opening, and none opening. Two pty pairs are shared between odd and even ports, and the failing ports point at a missing path in the temp directory. For each layout it checks three things:
- removal indices come back in descending order, from 3 down to 0, so each removal does not shift the indices still to come;
- `any_open` is false only when every port fails;
- the combo keeps exactly the ports that opened, `comm_port()` is still 1, and the port is left closed.

The second test builds failures by hand. A missing path must read "no such device", and a directory given an unsupported-operation error must read "not a serial device", each prefixed with the port number and device path.

Once moved, these tests should pass as they are. That confirms the move changed nothing and that the probe can be tested without the application window.